The failed-write test for SaveSettings hands SaveSettings a capture-free lambda as its profile writer. The writer is a plain function pointer with the WINAPI calling convention, and the lambda's conversion to it depends on the compiler. That makes the test fragile across toolchains and 32-bit builds. The test should pass a real WINAPI function instead, and still check that any failing write, not only a section's first, makes the save fail with that write's error.

Right now the test keeps its counters, failAt and calls, as function-local statics. The writer is a lambda that returns a BOOL and has no calling convention on it. The lambda counts calls, fails the numbered one with ERROR_DISK_FULL, and otherwise forwards to WritePrivateProfileStringA. The code passes it straight to SaveSettings. That works only because the lambda converts implicitly to the writer pointer type. Since that type carries WINAPI, the conversion relies on the compiler producing a stdcall thunk. MSVC does that, but I would rather not depend on it, and a mismatch on x86 would be a real calling-convention bug rather than a style point.

The simplest fix is an ordinary function declared BOOL WINAPI with the same parameters. It goes in an anonymous namespace next to the test, with the counters as namespace-scope variables, because a free function cannot reach the test's locals. The anonymous namespace keeps those names out of other test files. The behaviour stays the same: the call that equals failAt sets ERROR_DISK_FULL and returns FALSE, and every other call writes through.

The loop does not change. failAt runs from 0 to below 2 * SettingsKeyCount, which covers every write in both sections. calls is reset and the last error is cleared before each save, and each save must return 0 with ERROR_DISK_FULL still set. After the loop, failAt is one past the last write, so the final save must return 1. That pins down that SaveSettings makes exactly 2 * SettingsKeyCount writes and reports every failure. No other call site needs to change.